When a save finds that another version of the file arrived at the last moment, that version is put back and merged only in the next round. Meanwhile another writer that read the new file may overwrite it, and its content is lost. The other version should be merged as it was found.

Today placeFile handles an exchange that brings up an unexpected file at temporary. It sets replacedOther and renames that file back to path in one step. It reports where the other file went, but nothing about its content. saveBook then sees a failed result, calls keepAside, and goes on to merge in the next round, reading whatever sits at path then. A writer that read our new file in the gap may already have written over the restored version, so its changes never reach the merge. Rather than trying to close that window, I read the other file from temporary before it goes back. I take its identity with identityOf, then readAll, then compute a stamp with stampOfData, and store both in the new Placed fields otherBytes and otherStamp.

If opening fails, the fields stay empty. On the caller side, saveBook should load otherBytes into a RecipeBook and set otherStamp as its disk stamp. It then merges with mergeOtherVersion before keepAside, and skips that merge when the bytes are empty or fail to load. A test should swap in a foreign file at the last moment, then overwrite path before the next round, and check that the foreign file's edits still end up in the book.